Running out of memory while adding or removing a pyramid level of a DEM file layer can leave the layer in a bad state. When a level is added, the new level's files can stay on disk with no header naming them, or the exception escapes before the cleanup runs. When a level is removed, memory can run out after the header has already dropped the level, so its files stay whole and the layer's in-memory bookkeeping is only half updated. Both operations should treat memory exhaustion like any other failure: either fully done, or cleanly undone with a failure result.

Today CreatePyramidLayer copies the existing records into a vector and tries level names until CreateLevelFiles answers anything but kAlreadyExists. Only then does it push the new record, which can reallocate, and call SaveHeader. If the push throws, the level's files already exist and nothing removes them. If SaveHeader throws bad_alloc instead of returning false, the call to DeleteLevelFiles is skipped. That call builds paths, so it can throw too and escape a function that reports failure by returning 0.

DeletePyramidLayer has the reverse problem. It copies the level record, saves a header without the level, sets param_.levelCount, and only then calls DeleteLevelFiles. Once the header is swapped there is no way back. A bad_alloc from DeleteLevelFiles leaves the files whole, skips LevelDeleted, and leaves vatLevel_ unadjusted even though levelCount has already dropped.

The pattern I want is to do every allocation before the point of no return, so that what follows it cannot throw. For creation, I reserve count + 1 slots before any file exists, so the later push_back of the moved record cannot allocate. I also take a second copy of the candidate record before CreateLevelFiles runs. That way, undoing a failed header save needs no fresh copy, and a throw from removal on that path is swallowed because the return value is already 0. For deletion, I split DeleteLevelFiles into a planning step that resolves every path while the header still names the level, and a removal step that never throws, using the PlanLevelRemoval/RemoveLevel pair in the level files module. Wrapping each whole method in a try/catch would be simpler. It would be wrong, though: a catch after the header swap cannot tell a layer that still has the level from one that lost it.

SaveHeader can still throw. I wrap it in a small helper, SaveHeaderOrUndo, that maps bad_alloc to false. That is only correct if every throw comes from before the swap. The header-file code therefore has to catch bad_alloc around write, sync and replace, and must not let the post-rename directory sync throw; that sync should take a string_view rather than build a string. CreationUndo in the level files module likewise needs every path computed before the directory is made, so its destructor allocates nothing. I still need to check that nothing else in SaveHeader allocates after the rename.

A few edge cases. PlanLevelRemoval returns nullopt when the level's header is held open or a path is bad. In that case the level is still dropped from the header and its files become an unnamed leftover. That matches the existing comment that the level is gone whatever the removal answers, and LevelDirectoryFree already keeps new levels out of such directories. An allocation failure while copying the records for the new header happens before anything changes, so it can propagate or fail harmlessly.

Tests should inject allocation failure at each step; the project probably has, or needs, a hook for this. For creation: fail after the files are made and during the header save, then check that the header is unchanged, that no new level directory remains, and that a retry succeeds. For deletion: fail inside the header save and check the level is intact; then confirm that a successful save always removes the files, updates levelCount, calls LevelDeleted and shifts vatLevel_ as before.